The text file viewer is not a component, so it cannot be owned by a form or know whether it sits in the designer. When its file fails to load on a form in the designer, the designer shows an error. Instead it should show an empty viewer.

Today TCtlBaseViewer is a plain class with a default constructor. TCtlCustomTextFileViewer follows it with a defaulted constructor. In Load, on failure, it deletes FLines, sets the line count to zero and rethrows whatever went wrong. That is right at run time. In the designer, though, a missing or unreadable file is normal while a form is being laid out, and rethrowing turns that into an error. Since the base is now a TComponent, the viewer can take an owner and ask HasState(csDesigning). I choose that over catching the exception in the caller, because only the viewer knows the cleanup is already done.

The constructor takes TComponent* AOwner, which defaults to nullptr in the header, and passes it to TCtlBaseViewer. The cleanup still runs in both states, so the designer sees zero lines, not stale ones. Only the rethrow is guarded. Tests should show two things: a failed load throws at run time, and in the designing state it leaves an empty viewer without throwing.